The documentation note for the alternate payer id says it picks "the ICD-10 readiness date", as if there were a single date. That is now inaccurate. The note should say that this id names the payer organization whose ICD-10 readiness dates apply, so readers understand how it is used.

In kInsuranceNotes, the entry for insurance::AlternatePayerId says three things. The id stands in for an empty PayerId. Whatever follows a leading "VID" prints beside box 2. Its first five characters pick the payer rules of boxes 43, 44, 69 and 70 and "the ICD-10 readiness date". That last claim speaks of one date selected by a five-character prefix. The ICD-10 readiness lookup probably now works per payer organization and can carry more than one date, so the wording no longer matches. I still need to confirm that against the lookup code.

I will keep the five-character claim tied only to the box rules. The ICD-10 part becomes its own clause saying the id is the payer organization of the ICD-10 readiness dates. I will not fold it into the prefix sentence, because I do not know that the readiness lookup uses the same prefix. The PayerId note and the other entries stay as they are. Since this is only note text, a test should check that the rendered note for AlternatePayerId matches the new text, if any test prints these notes.